Opening or refreshing the list of archived nights is slow when the archive holds many kept copies. The archive folder is listed and sorted more than once per refresh, and each pass costs more per entry than it needs to. The list, its order and what each night shows should stay exactly as they are, including for folder names with mixed case or non-ASCII characters. Only the wait should shrink, so that a large archive still opens and refreshes promptly and does not feel stalled.

Today `subfolderNames` reads the directory itself with `readdir`, which avoids a `QFileInfo` per entry. It then sorts the names with a lambda that calls `a.compare(b, Qt::CaseInsensitive)` for every comparison, which is the general Unicode path even though archive folder names are only digits and a dash. `ArchivedNights::refresh` does not use this listing at all. It calls `QDir(folder_).entryList(...)` with `QDir::Name`, which builds file info for every entry again. `ListArchivedSessions` keeps a `QDir` only to join paths. `readArchivedNight` goes through `store.ReadSettings()` and `store.settingsFilePath()`, building the settings path more than once.

I plan to give the sort a comparator that walks the shared prefix of both names. It lowercases only `A`–`Z` and decides on the first difference, and a shorter prefix sorts first. As soon as it meets a character at 0x80 or above in either name, it hands the whole pair to `a.compare(b, Qt::CaseInsensitive)`. That means each pair gets the same answer the old lambda gave, so the ordering stays a consistent strict weak order even when ASCII and non-ASCII names are mixed. A simpler comparator on raw code units would be faster still, but it would reorder mixed-case names, so I won't use it.

The refresh should take its entries from the same listing through a small public wrapper. It compares `entries_` with the fresh list, so both sides come from one function. Its order may differ from `QDir::Name` for names other than the archive's own, and that is probably harmless here, but I'll check. Paths get joined with `FileInFolder` instead of `QDir::filePath`. `ReadNightIdentity` is handed `session.savedAt`, since a copy's folder name already states the time its identity would report; its signature and callers need a look. In `readArchivedNight` I build the settings path once and parse it with `SessionStore::ParseSettings`, `ReadWholeFile`, `MaxSettingsFileSize` and `TornLine::Refuse`. That must behave as `ReadSettings` does, which I need to confirm.

A test should check that the new ordering matches `compare(..., Qt::CaseInsensitive)` for mixed-case names, prefixes of each other, equal names and names with non-ASCII characters. It should also check that refresh and listing agree on the same folders, and that archived identities and saved times come out unchanged.